On the bank card screen, setting a card as the default reloads the list, and the platform may return the cards in a different order. The cards then jump to other rows just as the member may tap again, so a quick second tap can land on a card they never aimed at and make it the default by mistake. The cards should stay in the rows where the member saw them. Where a reload still shifts cards between rows, the default marks should briefly refuse taps, and each card should say why its mark is waiting.

Right now the controller draws its rows straight from m_bodyViewModel->modelData, in whatever order the last reply brought. loadData hands the default guard's whenReloaded completion to loadRequest, so the guard treats the reloaded list as shown. A single whyMarksWait() gives every cell the same reason: a default is being sent, or the list is reloading. Nothing notices when a reply reorders the cards. A tap that comes just after the reload can therefore reach a different card in the same row.

I plan to keep my own list, m_accounts, exposed through accounts(). On each successful draw, showAccounts rebuilds it with kit::inShownOrder, matched on playerBankDetailsId. That probably keeps the rows the member already saw and only adds or drops what changed. Sorting by id or by default flag would not help, because the point is the order on screen. Some shifts cannot be avoided: a removed card moves the cards below it up. For those, showAccounts compares the rows before and after through movesARow and, when a row moved, starts a single-shot m_movedTimer for SubmitGuard::shownMs. When it fires, describeMarks runs again. The check only covers rows both lists have, so a first load from an empty list, or cards added at the end, start no wait. The reason becomes per card, whyMarkWaits(item). It also covers a reload that failed and a card that has just moved. cellForRow now sets it only when it has an item. The reload itself moves to setReload with refreshNow, and loadData draws through drawingOnSuccess. The guard's own comments need to match.

Tests should check that a reply in a new order leaves every row's id unchanged. A removal should make the marks wait and explain why, then accept taps once the timer ends. A first load and a pure addition should start no wait. A failed reload should leave the marks waiting with that reason.